A server can make the client log without any limit. Every alert or message box it triggers, every oversized text, every power-port answer, every malformed packed isochronous result and every UASP skip becomes a log line straight away. A server found by a lookup can also have texts of full protocol length shown to the user. A noisy or hostile server can therefore flood both the log and the screen. What it logs should be bounded per connection within a limit shared by all servers. Its repeated protocol errors should be summarised rather than repeated. Found servers should get only a short shown text.

Right now the handlers log directly. keptText calls wxLogWarning every time a text was cut. handlePowerPortAck calls wxLogInfo for each answer, handlePackedIsoAck calls wxLogError for each malformed result, and hideUasFromServerWithoutUasp calls wxLogInfo once per rewritten interface. The message-box paths in handleUnbindAck, handleServerMessage and handleServerAlert build a MessageBoxEvent and post it themselves. Because the console also logs those boxes, each one is a log line that no shared limit sees. admitUserMessage caps how many boxes a minute a server gets, but nothing caps what it writes to the log. Texts are read up to kMaxServerTextBytes whichever server sent them.

The header now describes a per-connection share of a ServerLogBudget, held in logShare_. It also describes a protocol-error limiter, protocolErrors_, that passes its lines on through logServerLine. So every line a server's messages cause should go through logServerLine with a level and a preformatted string. Protocol errors go through logProtocolError, which logs the first one at once and later ones at most once a minute with a count. Message boxes go through one showUserMessage helper, which I expect posts the event and charges its line to the share. That keeps the posting and the logging of a box in one place instead of three, and it means the reserved-room overload and the plain overload have to behave alike. keptText and hideUasFromServerWithoutUasp lose their const because they now touch the limiter and the share.

The shown-text limit needs care. Found servers get kFoundServerShownTextBytes, 512, through shownTextBytes(), and the same limit has to go to openTextCost and to the readOpen*Text calls. Otherwise the reserved room and what is actually read would disagree. With a lower limit, cut() is now true for ordinary texts from a found server that are merely longer than 512 bytes. Warning on cut() would then turn a normal truncation into a protocol error. So keptText should warn only when text.tooLong(), meaning the server sent more than kMaxServerTextBytes, which no server may do. The text itself still carries its cut marker for the user either way.

The " (host:port)" suffix in handleServerMessage stays in the reservation as before. A translation longer than the sent text still takes the rest of its charge at post time. I need to check that showUserMessage does that when it receives a Room. For a failed unbind, the box is still shown only if admitUserMessage allows it, and the early return on a negative status stays.

admitDeviceReport leaves this file together with the ServerRegistry include, along with listedDevices_ and loggedDeviceDrop_. The destructor now closes deviceAccount_ against the device budget instead of giving back listedDevices_.size(). So the per-connection cap and the drop logging probably move into the budget's account, which is tied to the server kind and keeps room for the user's own servers. I still need to look at where handleDeviceInfo now gets admission from. The drop line should also go through the log share, and a dropped report has to mark the device-list re-ask so the dispatch loop asks again once room comes free.

Tests should check several things. A found server's 600-byte alert is shown cut at 512 with no warning, while a user-listed server's alert is kept whole. A text longer than kMaxServerTextBytes logs one warning at once, and repeats within the minute collapse into one counted line. Message boxes, the power-port line, the packed-iso error and the UASP skip lines all draw on the connection's share and stop once it is used up. The reserved cost matches the limited read for both kinds of server.